The sub-namespaces of tarvolin are named in Italian (servizio, ticket, ricerca, appunti, produttore), while the comments and tests are written in English. Rename them to English (service, tickets, search, auxiliary) so code and namespaces read consistently and the naming stays uniform. Behaviour must stay unchanged.

Today the ticket window header forward-declares tarvolin::servizio::Sessione and places TForm_Ticket in tarvolin::ticket. Its constructor and the servizio_ member both name servizio::Sessione. The rename is purely lexical. This header moves to tarvolin::tickets and refers to service::Sessione, and the closing namespace comment is updated to match. I am keeping the identifiers inside the namespaces as they are, including Sessione, TForm_Ticket, the servizio_ member and kNuovo, because renaming those would widen the change and risk mistakes.

The forward declaration has to match the real Sessione namespace, or the reference type silently names a different, incomplete class. So the Sessione definition must move in step. Every other user has to change too: the .cpp, GestioneTicket, the ricerca windows, TForm1, the benchmark and the test main. Qt's moc reads namespaces, so I'll rebuild from clean. The test is that the tree builds, and that the benchmark and the fake-server test still link and run against the renamed types.